The native binomial fit can only use the logit link: the mean is always the logistic function of eta, in both the in-memory fit and the per-chunk normal equations used for distributed fits. Users want probit and complementary log-log models too, selectable from Python, with logit kept as the default so existing calls behave exactly as before. Both entry points have to honour the same choice, or a chunked fit and an in-memory fit could use different links.

Today the row pass hardcodes the logistic mean, 1 / (exp(-eta) + 1), and takes the working weight as mu(1 - mu) clamped between 1e-10 and 1. The score residual is y - mu. All of that is logit-specific. I am moving the mean, the weight and the score residual behind a per-link policy in links.hpp. The loops then become templates over the link type and call its mean and moments functions. I am not adding a runtime branch inside the loops, so each link still compiles to its own tight loop.

At the binding level, fit_entry and normal_equations_entry in this header each gain a trailing LinkKind parameter. The header therefore has to include links.hpp. Both entries pass the link to checked_data, which stores it on LogisticData. The module exposes the link as the enum _native.Link with logit, probit and cloglog, and the link argument defaults to logit on both functions. Because it is the last argument, existing positional calls keep working.

One subtlety is that the working response must use x'beta without the offset, while the weight depends on eta with the offset included. That is why the weights loop now takes two inputs, one of each. I still need to look at the Python side: python/quorvi/_links.py has to map link names onto the enum, and the estimator has to pass the link on the chunked path as well.

Tests should pin four things. A logit fit with no link argument must give identical coefficients and deviance to today's fit. Probit and cloglog fits should match a reference GLM. Fit and normal_equations must agree for each link. Offsets must be handled correctly for the non-logit links.